When the program sends a programme to the device and waits for an acknowledgement, an answer that comes after the time-out can still be accepted. This happens when the program is busy: the late answer sits in the port's queue and gets parsed before the timer's event is handled. The transfer then carries on as though the device had answered in time. A late answer should never count. The operator should see only the no-answer message, nothing should finish, and the transfer should be back to idle. The emulator's "too late" case should also leave a wide enough margin that test results do not depend on how loaded the machine is.

Today the answer timer starts when the program hears that a frame has left the port. The time-out itself is handled only when that timer's event is processed. ActOnFrame switches on the command byte and acts on any block or time-table acknowledgement it parses. If the event loop is held up, the received bytes can be read before the timer fires. The acknowledgement then moves the transfer on, even though the time-out has really passed. The root cause is that ActOnFrame has no notion of elapsed time; it relies on the timer event arriving first.

I want ActOnFrame to check the real elapsed time. In FrameLeft I'll record the moment with steady_clock next to starting FAnswerTimer. AnswerTooLate will then compare now minus that moment with the timer's interval, and only while the timer is active. For a block or time-table command that is too late, ActOnFrame goes straight to AnswerTimedOut and returns. That gives one time-out path and one message. Other commands are left as they are. Restarting or stopping the timer on each byte would not help, because the race is between event dispatch and timer dispatch. Only an explicit clock comparison settles it. The check uses >=, so an answer exactly at the limit is late. After AnswerTimedOut the timer should probably be stopped, so it won't fire a second message, but that needs a check.

The existing TooLate behaviour delayed the answer by the time-out plus 500 ms. The timer starts only when the program learns the frame left, and a busy machine can learn that late, so this margin is fragile. I'll make the delay twice the time-out, with a comment explaining why.

The new test needs to reproduce the race on purpose. It wraps the port's OnTxEmpty handler to notice when the last block has left. Because the port keeps the handler beyond the test, the flag is held in a shared_ptr. The test then blocks the thread with QThread::msleep until both the late bytes are queued and more than kTestAnswerTimeout has passed, with a 20-second cap. It then calls ComPortRxChar directly, before any timer event can run. It expects exactly one no-answer message, still only that one after RunFor(200), no emulator finishes, and an Idle transfer stage. This needs QThread and memory included.